The title screen runs a save-game load on a worker thread while the main thread keeps drawing, and drawing translates UI text and star names all the time. Concurrent translation during a load is not known to be sound today, and it is not checked. Loading from a worker thread must work while another thread translates text in a non-English language: the load has to succeed and the loaded names have to come through intact. A test should guard this.

The title shell calls Game::loadFromFile on a worker thread while the main thread keeps calling I18N::tr to render text, star names included. I suspect the load also goes through the translation layer, for example to translate or register star names or status text. Any shared state in I18N, such as a lookup cache or a table of names added at runtime, would then be read and written from two threads with no synchronisation. I still need to check the i18n code and the load path to see exactly what state is shared, and to guard it with a lock or make it read-only after setup, rather than asking the title shell to stop translating during a load. The shell's pattern is a reasonable one, so the fix belongs in the shared code.

To pin this down I'll add a LoadGame test that copies the shell. It saves richWorld to a temp file, switches to Russian so translation does real work, and starts loadFromFile on a std::thread. Meanwhile the main thread spins until an atomic done flag is set, calling tr on a string built from a star name and on a fixed string. After join it restores English, which matters so later tests are not affected. It then expects the load to succeed, with statusText shown on failure. It also checks that some translation actually happened and that stars[5].name matches the source. The test needs the atomic, thread and text/i18n.h headers. Running it under a thread sanitizer would catch a race the plain assertions might miss.